The correlation results report r, the pair count and a probability, but nothing gives the two-sided p-value of r: the chance of seeing an |r| at least that large when there is no correlation. Users want a direct way to get it from r and the number of pairs. It should use Student's t with count − 2 degrees of freedom through the exact series rather than the t mode's approximations. For fewer than three pairs or |r| above 1 it should return the missing-value marker.

Today ComputeCorrelation runs the pairs through TStatistics and fills a CorrelationResult that carries a probability and a count. There is no standalone way to turn an r and a count into a two-sided significance. The usual route is t = |r|·sqrt(df)/sqrt(1 − r²) with df = count − 2, followed by a Student's t tail. The t mode has its own approximations, but I want the exact series. So I will call ST_Alpha_t from the distributions header, take one minus it as the upper tail, double that and clamp to [0, 1] so rounding cannot push it out of range. Writing the guard as !(fabs(r) <= 1) also catches NaN. |r| == 1 has to return 0 before the division by zero in the t formula.

The function needs a declaration with a comment in the header, and the source needs the distributions include. Tests should compare it against the closed-form tails for 1 and 2 degrees of freedom (counts 3 and 4), using r of 0.1, 0.5, −0.9 and 0.999 so the sign and values near 1 are covered. They should also check the tabulated 5 % critical r of 0.6319 for 10 pairs, the exact zero at r = 1, and the marker for 2 pairs and for r = 1.5.